Looking up where an article number sits in group.dat is a plain binary search over the whole file, so every overview request costs many scattered record reads. Group lists usually have few or no gaps. Lookups should cost only a handful of reads in that case, because overview requests are frequent.

Right now LowerBound bisects from 0 to Slots() and calls NumberAt at each midpoint. That is about log2(n) reads wherever the number sits, even though in a list without gaps the answer is simply number minus NumberAt(0). I'll let it take an optional starting guess. When no guess is given, it defaults to that gapless estimate, clamped to [0, n]. From the guess it gallops with doubling steps: backwards if the record just before the guess is already at or above the number, forwards otherwise. It then bisects only inside the bracket it found. This is better than reusing the current search on a narrower range, because the width of that range isn't known in advance. An empty list returns 0 straight away. The galloping has to stop at both 0 and n-1.

The caller in WriteOverview should pass from + (high - low + 1) as the guess for the upper bound, so the second lookup usually costs almost nothing. Tests should check that the results match the old search. They should cover gapless lists, lists with gaps, numbers below the first record, numbers above the last record, an empty file, and wild guesses.